When a batch of photos is added to the collection, several files are read at once, and each one's thumbnail is made without any regard for how much memory it needs. A few very large pictures, or formats that have to be decoded whole, arriving together can push memory use far past what the machine can give. The memory a thumbnail will take should be known from the file's header before any decoding starts, so that the reader can hold a file back until enough memory is free. What each listed photo shows must not change.

Today loadPhoto does everything in one call. It stats the file for its size text, constructs an ImageSource, records the upright size, and if asked calls thumbnailOf, which scales the picture through platform::scaledPicture. The caller in the collection controller runs up to kMostReadAhead of these through std::async, and nothing limits how many large decodes are in flight at the same moment. The real cost shows up only inside scaledPicture: for a large streaming decode it is a band of rows, and for a whole-picture decode it is the whole stored image.

To budget memory, the reader needs a pause between reading the header and making the thumbnail. So I am splitting loadPhoto into openPhoto, which fills in the LoadedPhoto fields and keeps the ImageSource open in an OpenedPhoto, and addThumbnail, which makes the thumbnail and then drops the source so the file is closed. Between the two, thumbnailWorkingBytes gives an estimate from the header through a new platform::scaledPictureWorkingBytes. loadPhoto becomes openPhoto followed by addThumbnail when a thumbnail is wanted, so its existing callers see the same results. The alternative was to compute the estimate inside loadPhoto and block there. That would put memory policy into a plain loading function and keep a worker thread tied up while it waits. Keeping the source open across the gap avoids opening and parsing the file a second time.

The estimate only holds up if it is based on the same target size that thumbnailOf actually asks for. I am pulling the size computation out into thumbnailSize, along with the rule that a ratio of zero or less counts as 1 (usableRatio). Both thumbnailOf and thumbnailWorkingBytes then call them. Copying the arithmetic instead would let the two drift apart. An empty size means there is no thumbnail, and in that case the estimate is 0 and thumbnailOf returns an empty image, as before.

Error handling must match the old single catch. Per the header, neither openPhoto nor addThumbnail throws. openPhoto logs, clears shownSize and resets the source. addThumbnail logs using the source's path, clears shownSize and the thumbnail, and resets the source whether or not it succeeded. That way a failed thumbnail never keeps a file open. A null source, meaning an invalid or unreadable image, makes addThumbnail do nothing and the estimate return 0. The file size fields are still filled in for an unreadable file, as they are now.

Other parts have to change with this. The header needs the OpenedPhoto struct, declarations for the three new functions and `<memory>`. The imageio layer needs scaledPictureWorkingBytes. A new PhotoReadAhead takes over the read-ahead loop from the controller. It uses the shared PhotoWorkers, reserves and gives back the estimated bytes around each thumbnail, and starts a thumbnail that does not fit anyway once no other thumbnail of the list is in work, so the list still gets through. The controller then simply builds the file list and hands it over. openPhoto runs on a worker thread and the OpenedPhoto is moved between threads, so it must not touch anything tied to the GUI, and I believe it does not.

Tests should check that loadPhoto returns the same shown size, file size text and thumbnail, at the right device pixel ratio, as it did before, with and without a thumbnail. They should check that openPhoto on a missing or non-image file gives a null source and an empty shown size. They should check that thumbnailWorkingBytes is 0 for a null source and positive for a real photo, that addThumbnail leaves the source null afterwards, and that a pixel ratio of 0 behaves like 1.